The reference resampler in the resample tests finds each output's input position as i times a floating-point step (1/ratio). For rates that do not divide evenly, such as 16000→22050, that step is inexact, so the position drifts slightly from the true i·in_rate/out_rate. This makes the reference a weaker yardstick than it should be. The reference should place every output exactly on the rational grid. A test should also confirm that this exact placement and the old double-based placement differ only by tiny rounding, so that tolerances elsewhere stay justified.

Right now `reference_resample` computes `step = 1.0 / ratio`, sets `pos = i * step`, truncates it to get the centre tap `c`, and measures each tap's distance as `pos - j`. The output's true location is the rational number i·in_rate/out_rate. When in_rate/out_rate in lowest terms has a denominator that is not a power of two, 1/ratio has no exact double representation. Multiplying it by i then adds a rounding error that can grow with i. Near integer positions this can even move `c` by one. The reference is meant to state the resampler's definition, so it should not carry its own rounding on top of that.

My plan is to reduce the rates by `std::gcd`. Then c = i·(in_rate/g) / (out_rate/g) in int64, and the fraction is the remainder divided by out_rate/g. That gives an exact whole part, and the fraction has only a single rounding. The tap distance becomes `fraction + (c - j)`, so no large double position is ever subtracted from j. The window test on `fabs(d) < 12` and the tap loop bounds `c ± 12` stay as they are. I use int64_t{i} so that i·(in_rate/g) cannot overflow int32 for long inputs. The gcd needs `<numeric>`.

I also want to keep the old computation behind a defaulted `exact_position` parameter instead of deleting it. When it is false, the function rebuilds `pos = i * (1.0 / ratio)` and takes `c` and `fraction` from that, so both methods go through the same tap loop. The default is true, so existing callers switch to the exact grid. Whether the optimized resampler's bit-for-bit comparison against the reference still holds depends on how the resampler itself computes positions. That still needs a look, because if it uses doubles the two could now disagree in the last bit.

The new test should show that the two placements differ only by rounding. It runs both modes over `qvt::test_tone(40000, in_rate)` for three rate pairs: upsampling 16000→22050, its reverse, and 48000→22050. These pairs have non-trivial gcds, and all of them leave inexact doubles. The test asserts that the two outputs have equal sizes and that every sample is within 1e-6. The size check matters because `n` is computed the same way in both modes and should match.